In a long text, each line keeps its laid-out layout once it has been laid out, in both the horizontal and the vertical view. Scrolling or moving the caret through tens of thousands of lines therefore makes memory keep growing. Only lines near the screen should keep their layouts, and the display should look the same afterwards.

In RichHorizontalView::paintEvent I walk the visible blocks only when m_ruby is set, so the view never tells anyone which blocks it actually drew. The document layout behind it, WrappedPlainLayout, lays out blocks as needed and never drops the rows, so every block it has touched keeps its shaped text. The vertical view has a similar cache in block user data. I want a keeper that records laid-out blocks and drops those far from the painted range. For that, the horizontal paint has to report its first and last visible block numbers on every paint, not just when ruby is on. So I always run the loop, call paintRuby only under m_ruby, track the last block reached before passing the viewport's height, and pass that range to WrappedPlainLayout::painted.

Dropping a layout has to be invisible to the user. Running an empty beginLayout/endLayout leaves no rows, so the block is laid out again before it is next drawn or measured. Without word wrap, Qt's own layout lays the lines out rather than layOut, so those lines are probably never noted there. That is why painted notes the shown range itself when wraps() is false. The hidden horizontal view also lays out the caret's line while the vertical view is active, so the vertical paint should call keepNear on it too. A test should walk 20000 lines in both views and check two things: the number of kept layouts stays within the noted limit plus two near margins, and the first screen looks the same when it is shown again.